The main window's class declaration carries a long list of one-line getters, one for each control, and it also forward-declares every feature class. All of this duplicates what the widgets struct already holds. The header should shrink so that callers, tests among them, reach the less-used controls through the one widgets accessor. The remaining main-window interface should be smaller and easier to keep in step with the layout.

Right now TFormMain exposes both Widgets(), which returns the MainWidgets struct, and a separate accessor for nearly every control: DockSync, DockComment, EditNumCols, EditVol, PanelCommentBorder, Splitter and others. Each one just returns a field of w_. The header also forward-declares a pile of command classes, and the feature getters are defined inline, which probably ties the header to members it does not need to show. I'm cutting the per-control getters down to the few that are used heavily: ComboSlotNr, ComboListNr, MemoComment, EditSlotName and Button. I'm also moving the feature getters out of line behind a forward-declared FormFeatures. I could keep the getters as thin aliases, but they would go on drifting from the struct, so one access path is better.

Every caller of a removed getter has to switch to the matching Widgets() field. In this test file that means the sync-panel visibility checks against dockSync and the width check in refreshCheck. The other test files need the same switch, and non-test code still needs checking too. Behaviour must not change. The existing assertions, such as the searching panel's visibility relative to the dock, should pass unchanged, so rebuilding and rerunning them is the check.